Closing the measurement-series window while a series is running does not stop the series. It keeps sampling and writing to its file with no window to watch or stop it. Closing the window should end a running series, just as pressing Stop does.

Today SeriesWindow is a top-level Qt window with a stop button that emits stopRequested, and the main form reacts by ending the series. Closing the window with the title-bar button goes through the default QWidget close handling, so nothing tells the form, and the series keeps going in the background. I want to override closeEvent and emit stopRequested only when stop_ is enabled, which is how the window already marks a running series via setRunning. Then the close goes on to QWidget::closeEvent, so the window still closes normally. Reusing the existing signal is better than adding a new one, because the form's stop path already does the right cleanup.

Closing an idle window must not emit anything. That, and the stop signal when closing while running, is what a test should pin down. The declaration goes in the header as a private override. Separately, takeSeriesPoint should write each line with the unit captured when the series started, seriesQuantity_, instead of the current quantity_, so the file's unit column stays the same throughout.